When a database call fails in the analysis chart data loading, the user gets only a fixed "数据库异常！请联系软件开发者" dialog, and the error itself is thrown away. The same hand-written prompt is repeated across many modules. Failures should be reported consistently, with the underlying error kept, so problems can be diagnosed.

Right now `pointsOf` catches `DbError` anonymously and calls `ctx.prompter().error(kSystemTitle, ...)` with a literal message. Whatever the exception carried is lost. The budget, bank, ledger entry and item-hit code use the same pattern, sometimes with wording that differs slightly. I'm routing all of them through one shared `reportDbFailure(prompter, error)` helper in the data layer. It takes the caught exception, and callers that need a specific message, such as entry writes or budget saves, can pass one. Updating each call site to a better string would not fix this, because the exception would still be discarded and the wording would keep drifting apart.

In this file the catch binds `e` and hands it to the helper. The function still returns whatever points it has collected so far. `item_hit.h` moves from ledger to data, so the include has to change here as well as in every other user. Tests should check that a failing query leads to exactly one prompt through the prompter. They should also check that `pointsOf` still returns without throwing.